Stages in the reverb engine don't follow one contract. Some reset with `reset()`, others with `clear()`. The engine's private `clearEngine()` clears only the wet chain, but its name suggests it clears everything. Shaping and tail-loudness read the whole `BlockParams` plus network controls, while other stages take a small controls struct. Because of this it is hard to tell what a stage depends on, and hard to test a stage alone. I want every stage to follow the same documented contract for preparing, clearing and processing. No stage should read `BlockParams` directly, and the names should match what each operation actually clears.

Today `ReverbEngine` has `prepare`, which ends by calling `reset()`. `reset()` calls `clearEngine()` and then also clears `dryDelay` and `smoothers`. `clearEngine()` on its own clears shaping, the converter and the rest of the wet chain. `passDry`, `checkWet` and `sleepWhenSilent` all call it when they need the wet path silenced. `ShapingProcessor::process` takes `BlockParams` plus `NetworkControls` and works out `isActive` and the delta-listening flag itself. `TailLoudness::process` clamps decay, brightness and low cut from `BlockParams`. So the knowledge of parameters is spread across stages instead of sitting in the engine.

I'll rename the public `reset()` to `clear()` so the engine matches its stages, and rename `clearEngine()` to `clearWetChain()` to say what it actually touches. I'll also write the stage contract as a comment above the class, covering:
- what `prepare(rate)` may allocate;
- that after `clear()`, silence in gives silence out;
- that `process` neither allocates nor locks;
- chunk sizes of n ≤ `maxChunkSamples` at the host rate and m ≤ n at the internal rate;
- that each stage reads only its own controls struct.

To keep that last promise, the engine builds `ShapingControls` and `TailLoudnessControls` in small helper functions, with the clamping moved into them unchanged. `isActive` takes plain floats so the engine can still call it. I'm choosing per-stage structs over passing `BlockParams` through because a stage test can then fill a few fields, not a whole parameter block. While I'm in the includes I'll also put `BlockParams.h` in sorted order.

Callers of `reset()` outside the engine, probably the processor's reset hook and the tests, have to switch to `clear()`; I still need to find them. Tests should check three things:
- the tail-loudness gains match what the old clamped inputs gave;
- shaping's active and listening behaviour is unchanged, including `settleDelta` firing when listening starts;
- after `clear()` on the engine, silent input yields exact silence.